The page manager's book tree is an empty shell. It shows no book or pages, and the hooks for renaming a page, moving it to another position and changing its page properties do nothing. In practice users cannot see, rename, reorder or retag pages from the dock. The tree needs to list the book and its pages in a title view and in a thumbnail view, where two pages can share a row. Renaming should reach the table of contents, and drag-and-drop reordering should work. Property changes should mark the book dirty and refresh the manager.

Today the tree only forwards its parent to QTreeWidget. changePageIndex, changePageName and changePageProperty are stubs that swallow their argument with Q_UNUSED. The dock holds a list widget rather than the tree, and nothing ever puts the book or its pages into it. No selection can be turned back into a Page, and edits, drags and property changes are dropped. So I have to give the tree a data model, two presentations, and the wiring that sends user actions back to the pages and out as signals.

I link each cell to its Page by keeping the pointer as an integer under Qt::UserRole. The book title row stores 0 there. pageOf can then tell a page from the book row, and drawRow can skip the book row when it applies the thumbnail layout: icon on top, PICTURE_SIZE decoration, centred text. The other route would be a side map from items to pages. Each rebuild would have to keep that map in sync, while the role data travels with the item. For the thumbnail view I use three columns, two page cells and a zero-width spare, so a spread can sit on one row. addPairPageItems fills both cells. getCurrentPage reads the column the user is on, clamped to the two page columns; getSelectedPages does the same for a single selection, and getCurrentPairPage reads both page columns. Kids books get no ItemIsEditable flag.

Renaming happens in two places. The delegate's commitData goes to dataModified, and the dock calls changePageName. In both, I set the name on the page, copy the name into the NCX entry for its HTML path when the book has an NCX document, and mark the book dirty. changePageName copies the name it was given, and dataModified copies the name the page ends up with. In dataModified I then write that name back into the cell and emit itemEdited. changePageIndex takes the 1-based text from the field. It rejects out-of-range values and the page's own position, checking against the book's page count and not the row count. That matters because pair rows in the thumbnail view make fewer rows than pages. Only in the title view do I move the row in place. In both views I emit itemMoved. changePageProperty emits itemPropertyChanged and marks the book dirty only when some bit other than LAYOUT_BLANK actually changes.

Drag-and-drop is the tricky part. I remember the selected rows on drag enter, and I mark the mime data with this tree's address. That way an own drag can still be recognised if the base class no longer knows the rows. Anything else is ignored. A drop on empty space is accepted with IgnoreAction, because the base class would otherwise move the rows to the top level. For a drop on a page row, the target index is the first page's number. On a pair row, I add one when the last dragged page comes before the target. Once itemMoved is handled, the dock has rebuilt the rows. If the drop still reported MoveAction, Qt would remove the dragged rows from the new tree when the drag ends, so I report CopyAction when it is offered and IgnoreAction when it is not.

The dock has to change with this. It needs a designed UI that holds the tree, and it has to connect itemSelectionChanged, itemPropertyChanged and the context menu. It probably also rebuilds the rows in answer to itemMoved and itemEdited; that still needs a look. I register QList<Velbin::Page*> as a metatype so those signals can carry page lists across queued connections and signal spies. The destructor detaches the delegate before deleting it.

Tests should pin down several things. A drag within the tree reorders pages and leaves no missing rows. A drop on empty space changes nothing. A rename updates the page, its NCX entry and the dirty flag. An index change outside 1 to the page count does nothing. A property toggle that only touches LAYOUT_BLANK emits no signal. Selections in the thumbnail view should return the right page or pair for each column.